The `kestavor-cli simulate` command builds the simulation window's whole form and runs the window's headless start-up just to drive one run. A command-line tool that only writes an orbit or Poincaré file should not need the window's form. I want `simulate` to run the engine on just the state a window starts with: parameters, plots nobody sees, and the save state and data file. It must write exactly the file the window would write. An option that is not given must still keep the panel's start-up text, and Ctrl-C must still act as HALT and not keep the file.

Today `run_simulate` builds a `Form1` over the scripted services and calls `load_headless(f, nullptr)`, which is start-up as if the interface-box question were answered No. It takes the request's panel texts from `panel_texts(f)` and gets its `SimContext` from a `FormSimulation`. The engine itself, `simulate` with a `SimContext`, does not need the form. The context is only references to simulation state, plots, save state, a save file, services, `rollover` and `poincare_event`. The form is there because the save file and the start-up defaults were reachable only through it. `FormSaveFile` wraps `Form1`, and `set_default_parameters` takes a `Form1`.

So I am making those two pieces stand on their own. `set_default_parameters` is changing to take a `SimulationState`. The window's save-file adapter is becoming a `DataSaveFile` built from a `SaveState`, a `FileTable` and the dialogs, and `FormSimulation` will hold one built from the form's own pieces. With that, the CLI can own a `SimulationState`, `PlotState`, `SaveState`, `FileTable` and `DataSaveFile`, plus a local `rollover` of 0 and `poincare_event` of `kFalse`, and build the `SimContext` directly. I could keep `Form1` and only skip parts of `load_headless`, but that still drags in the window and its UI controls for no benefit. Sharing `DataSaveFile` between the window and the CLI also keeps the file-writing path identical, which is the point of "the file is the one the window would write".

The risky part is the start-up texts. Instead of reading them back from a loaded form, I will fill `request.panel` from `kControlTable`, setting each row's `r.text` wherever the row has a `box`, and then apply the given options on top. This is only correct if those table texts are exactly what `load_headless` leaves in the panel. That still needs a look, along with whether `load_headless` set anything else the engine reads: plot setup, parameter fields beyond `set_default_parameters`, or the initial `rollover` and `poincare_event` values. The includes shift as well. `simulation_window.h`, `form1.h` and `<stdexcept>` drop out, and the state, plot, save and text-file headers come in.

A test should run `simulate` with a handful of options and compare the output byte for byte with what the window path writes for the same texts and check boxes. It should do this for both orbit and Poincaré output, and under both the manual and the system clock. It should also check that an option not given keeps the table's start-up text, that the points bound of 0 to 1000000 is still enforced, and that an interrupted run leaves no file behind.